Saving a chat or whisper log to a file has two faults. When the disk fills or a file size limit is hit partway through, the save can report success and leave a cut-off file where a good one was. The saved file also gets the usual permissions, although it holds what other people said, so it should be readable only by the user. A failed save should keep any older file intact and give the system's reason. Separately, a failure to store the Timestamps choice should be reported in the chat log, as it is for other settings.

Today `saveText` opens a QSaveFile with WriteOnly and Text, makes one `write` call, and counts on `commit` to fail if that write failed. That is not enough. The file is buffered, so a write that stops short, such as on a full disk or at a size limit, is not seen as an error. QSaveFile then commits the part that was written as a success, and the user's older log is replaced by a cut-off one. I will open the file Unbuffered and write in a loop, moving the offset by what each call reports. A short write is then retried, and the retry hits the real error, so `errorString` carries the system's reason. When a call returns zero or less, I take that reason first, then call `cancelWriting` followed by `commit`, which now only removes the temporary file. Empty text skips the loop and commits an empty file.

Right after opening, I will call `setPermissions` with owner read and write on the temporary file, and a refusal fails the save with its reason. Whether the final file keeps that mode after the rename still needs a check in a test, for example by reading its mode.

The Timestamps item now compares a string against "1" and writes "1" or "0" by hand, and it ignores any failure to store the choice. I will switch it to the shared boolean read and store that the log, reconnect and flood settings are moving to, with false as its default. A failed write is then probably reported through the same path that tells each cause once in the chat log. The fault tests drive Timestamps through that path, including the case where the folder is mended between two tries. For saving, a test should force a short write, for instance with a file size limit, and confirm that the older file survives and the reason is returned.